The Windows-1252 ↔ UTF-8 conversion logic is duplicated. Another file carries its own ASCII-run scanner and its own encoder for single bytes, separate from the shared conversion tables. Both files should use one shared definition, so the two paths cannot drift apart and the fast ASCII scan lives in a single place.

In AppendUtf8AsAnsi I scan for the first byte at or above 0x80, eight bytes at a time against a high-bit mask, then byte by byte. The other file has NextHigh, which does the same thing with a start offset. It also has Utf8Unit, which encodes the result of AnsiCharToWide into two or three UTF-8 bytes, even though this file already holds a per-byte UTF-8 table in kTables.utf8. The fix is to move the scanner into the header as an inline NextNonAscii(text, from = 0). That keeps it cheap in both callers and lets it take the whole string_view. I also want to expose AnsiCharAsUtf8, which returns a view of the table entry: its first byte is the length and the encoded bytes follow.

Reusing the table means ConvertTailToUtf8 can compute growth as size() minus one and copy the bytes straight in. It no longer has to branch on the 0x800 boundary itself. The header now needs <cstring> for memcpy and <cstddef> for size_t. Tests should cover the following. Scanning must stop correctly when a high byte sits inside an 8-byte word, at a word boundary, and in the tail, and when from is not zero. AnsiCharAsUtf8 should return one to three bytes that match the previous encoding for every value from 0x80 to 0xFF. ConvertTailToUtf8 output should stay the same as before.